When a screenshot is saved with "Save as...", the answer from the system save dialog does not always reach the engine. The dialog deletes itself on close, and if it is destroyed without finishing, for example when its parent window goes away, the screenshot dialog waits forever and the engine never hears that the save was abandoned. Every way the file dialog can end must give the engine an answer: a chosen path when the user accepts, and a cancel when the user rejects or the dialog simply disappears. A test should cover this with the real dialog, not only the fake.

Today `SaveFileDialog::saveFile` creates a `QFileDialog` and holds it in a `QPointer`. It sets `WA_DeleteOnClose`, opens the dialog, and then awaits `qCoro(dialog.data(), &QFileDialog::finished)`. When the coroutine resumes, it treats a null pointer, a non-Accepted result or an empty selection as no answer, and otherwise returns the first selected file. The `QPointer` check only helps if the coroutine actually resumes. If the dialog is deleted without ever emitting `finished`, for instance by being destroyed along with its window, the awaited signal never arrives. The coroutine stays suspended, and the screenshot flow never sends "2" to `session_handle_screenshot`.

I want to wait for either outcome, the dialog finishing or the dialog being destroyed, and reduce both to an optional path. I could patch this inline with a second await on `destroyed`, but that is awkward with a single `qCoro` signal await. It is also a pattern other file-open and file-save call sites probably need. So I'm moving it into a small helper, `fileDialogAnswer`, in `common/widgets/file_dialog_answer.h`. `saveFile` then just `co_await`s it. With the helper owning the dialog's lifetime checks, `saveFile` can hold a plain pointer and drop both the `QPointer` and the direct QCoroSignal include. Inside the helper, the path has to be read at the moment the dialog finishes, while it still exists, and destruction must resolve to `std::nullopt`. I should check whether any other place that opens a `QFileDialog` uses the same finished-only await and should switch over.

Several edge cases matter. Accepting must still give the chosen path. Cancelling must give no path. Deleting the dialog outright must also give no path, and must not touch freed memory. The accept path is subtle because `QFileDialog` hides `accept` behind its own override. The test should call `QDialog::accept` through a base pointer, the way the OK button ends up calling it, so that `finished` fires with Accepted and the path comes from `selectFile`.

The existing tests register a fake `SaveFileDialog` in the registry, so they never exercise the real dialog. I'm giving `ShotFixture` an explicit constructor flag that skips that registration, so the window uses its own file dialog. The new test sets `Qt::AA_DontUseNativeDialogs` so the dialog is a widget it can find among `QApplication::topLevelWidgets()`. It saves into a `QTemporaryDir`.

The test runs three cases: a path chosen and accepted, a reject, and a plain `delete`. Each case clicks "Save as...", advances the virtual clock, spins until a visible `QFileDialog` appears, and answers it. It then checks that the recorded actions are exactly "0:" followed by the path for the first case, and "2" for the other two. The delete case is the one that hangs today, so `spinUntil` on the actions is what pins the fix.